In the Qt build, several option windows are hard to read with the real fonts. In the From/To filter rows, the 25-character Group, Department and Cost Centre descriptions are cut off by their fields. In the Update Defaults window, the same descriptions are clipped inside their drop lists. The First, Second and Third sort options also crowd the "Sort Sequence" group title. Every window reached from Main's menus should show its texts whole, with no two texts running into each other. A user must be able to read which range and which sort order they are choosing.

Today `filterRows` lays out each range row with fixed positions. The code field sits at 58, then a description 86 wide at 80. The To code follows at 168, with its description 86 wide at 190, and the "To :" prompt sits at 170. The descriptions are `@s25` strings, and 86 units is not enough for 25 characters as the real font prints them, so long names lose their tails. The Update Defaults window has the same problem in a different shape. Its drop lists are 100 wide with a `100L(2)@s25@` format, and the arrow takes part of that width too, so the text gets even less room. The sort options inside the "Sort Sequence" group start at y and their radios at y + 10. The group itself starts at y - 4, so each option's title sits almost on the group's own title line.

The fix is to size each field to its content instead of squeezing the content. A `@s25` description gets 104 instead of 86. The To column then shifts right by the same 18: the code moves to 186, the description to 208 and the prompt to 188. In the defaults form the lists grow to 116 wide, and I change the format width to 116 as well so the column matches the control. The second column moves from 164 to 176 and its "To :" prompt from 166 to 178. I could shrink the picture to fewer characters instead, but that would hide real data. Widening the layout keeps the values whole, so I prefer it. I leave short comments saying why the widths are what they are, so nobody narrows them again.

For the sort group I move the options and their radios down by 2, to y + 2 and y + 12. I move the group's top up from y - 4 to y - 6 and raise its height from 64 to 66. Its bottom stays at y + 60, so the `y += 64` that follows still holds and nothing below the group moves. The option boxes now end at y + 58, still inside the group. The `radios()` helper decides how far apart the radios stand, so I still need to check that the last radio clears the box at the new start.

With lists reaching 176 + 116 = 292, the defaults window's width of 250 no longer holds them. I raise `d.width` to 300. The height stays as it is, because nothing moves vertically beyond the group. `filterRows` rows now reach 208 + 104 = 312. The windows that use it probably set their own widths, and I still need to check that each one is at least that wide.

The same kind of crowding shows up elsewhere and gets fixed alongside. The orientation option in one report window gets a taller box, and its row moves down. The Export sort group gets a similar shift. The asset browse widens its Group, Cost Centre and Department columns from 80 to 100. The report block reader also needs updating: the SOLD and SCRAPPED marker now sits inside its block, below the block's first rows, not above "Group :".

A test should open every window and browse reachable from Main's menus in the Qt program offscreen, using its real fonts. It should list any text that is cut off by its control and any two texts that overlap, and fail if it finds either. The data should include descriptions as long as their fields, plus a sold asset and a scrapped asset, so the widest values and both marker kinds actually appear on screen.